After settings load, the program needs a single region tree that nests counties under cities and cities under provinces, built from the PROVINCE, CITY and COUNTY tables once they exist. Region pickers and filters depend on it. Today nothing builds or checks that tree. IDs from the three tables can collide once merged, so each level needs its own ID range. County names must be shown with their suffix, such as "西湖区".

TMainSettings::LoadSettings reads its data through the open database, and TMainSettings has a StatementRunner hook that a test can replace with a no-op. Nothing yet turns the three region tables into one hierarchy. The tables use separate ID spaces, so a province, a city and a county can share an ID. Putting them straight into one parent/child data set would break the links. I plan to keep the tree in a memory data set on the settings object. Each row gets id, name, PARAID, itype and PARAID2. Provinces get 100000 added to their ID, cities get 10000 added, and counties keep their raw ID. itype is 0 for a province, 1 for a city and 2 for a county. PARAID points to the parent's shifted tree ID, and PARAID2 keeps the parent's raw table ID. That lets callers map a row back to its source table without undoing the offsets. Top-level provinces use -1 for both parent columns. County names are NAME joined to NAMEEX, and text is trimmed because CHAR-style padding can appear.

The test should create the three tables through Isql with one row per level and then open the database. It should stub StatementRunner, call LoadSettings, and compare every row's five fields as sorted strings, so row order does not matter. That fixes the offsets, the itype values, both parent columns and the name join in one check. What happens when the tables are missing should probably be looked at separately, because the current startup test runs without them.